The ClockTexts test repeats checks that the clock round's own test already covers: the UTC clock box, the AOS countdown and the minimised title. Each behaviour should be asserted in one place. When a format changes, only one test should break, and it should be clear which test owns which text.

The CountdownsAndBoxes test asserts ClockBoxText with a UTC flag, NextPassBoxText for an AOS countdown, and MinimisedTitle. It also asserts the local clock box, the date box and the LOS countdown. The UTC, AOS and title cases duplicate what the clock round's test pins down, so a change to any of those formats breaks two tests. I want to drop those three assertions here and keep the local-time box with its -3600 offset, the date box, the LOS countdown and the TrackingCountdownText table. I will leave a short comment saying those cases belong to the clock round's test, so no one adds them back.

The other route is to trim the clock round's test instead. I prefer keeping that test whole, because it exercises these texts through the behaviour that actually shows them. Before deleting anything here, I still need to confirm that the clock round's test really asserts the exact strings "12:00:05 UTC", "01:02:05 AOS" and "Tarvon 00:01:01", or equivalent cases. Otherwise coverage is lost.